Parsing match-statement patterns allocates a fresh heap buffer for every child list it builds: the items of a sequence pattern, the alternatives of an or-pattern, the positional and keyword arguments of a class pattern, and the keys and values of a mapping pattern. Deeply nested patterns therefore cost a heap allocation per level and per list, even though each list is copied into the arena as soon as it is complete. Pattern parsing should build these lists without per-node allocation, the way the rest of the parser is moving to. The resulting syntax trees must stay exactly the same.

Today each pattern routine that collects children declares a local std::vector: items in parse_patterns and in the parenthesized and bracketed cases of parse_closed_pattern, alternatives in parse_or_pattern, positional and keywords for a class pattern, and keys and values in parse_mapping_pattern. When the list is done, it calls arena_.copy(v.data(), v.size()) and the vector is thrown away. The arena copy is what the AST keeps. The vector only exists for the length of one call, but it still goes to the heap, and nesting such as `[a, [b, (c | d)], {1: [e]}]` repeats that at every level.

The parser header now has a list<T>() helper. It returns a builder over one stack per element type that is shared by the whole parse. It records the stack's size as its base, push_back appends, take(arena_) copies the elements above the base into the arena, and the destructor resizes the stack back to the base. I want every one of these vectors to become such a builder and every arena_.copy to become take(arena_). The expression and string code is switching the same way, with parse_dict_items and the f-string helpers now taking a builder.

I could use the older approach that parse_comparison still uses for comparators: record expr_stack_.size() by hand and call take(expr_stack_, base). I prefer the builder here. Several of these routines return early or stop on failed(), and with manual bookkeeping every exit would have to restore the base. The builder's destructor does that on every path, including failure. The builder cannot be copied, so `auto x = list<T>()` depends on guaranteed copy elision. Brace-initialization like `{first}` is no longer available, so the first element has to be pushed explicitly right after construction.

Sharing a stack is only correct if lists nest strictly last-in, first-out. That holds here. In items.push_back(parse_maybe_star_pattern()), the nested call runs to completion first, and any inner list it built has already been taken and popped by its destructor. Only after that does the outer push happen, so the outer list's elements stay contiguous above its base. A class pattern fills positional and keywords on different stacks, so interleaving them is harmless. The mapping pattern interleaves keys of type Expr* with values of type Pattern*, and each value may itself build nested Pattern* lists; those pop before the outer value is pushed.

Some points still need a look. I need to confirm that the ListStacks instantiation on the parser includes Pattern*, PatternKeyword and Expr*. I also need to check whether the Expr* list stack is distinct from expr_stack_: parse_comparison now uses expr_stack_ alongside a CompareOperator list rather than an Expr* list, so it does not settle this, but key parsing must not leave anything on the Expr* list stack between pushes. Empty lists, such as `[]`, `C()` or `{}` with only a rest capture, go through take with zero elements. That matches the previous arena_.copy call with size zero.

Tests should compare ASTs for deeply nested patterns against the current output. Cases worth covering are sequences inside sequences, or-patterns inside brackets, class patterns with nested class patterns in both positional and keyword positions, and mappings whose values are sequences. A failing pattern in the middle of a list should be followed by a fresh, valid parse, to prove the shared stacks are left balanced after an error.